How the process ends after a fatal failure lives in the imaging module's prompts: the out-of-memory box, the "cannot go on" box, the shell's exit hook and the exception guards. Window procedures, the view renderer and the scene decode callback all reach into imaging to end the run, though it is not an imaging concern. The ending policy should be a platform-level service that any layer can use, and behaviour should stay as it is.

Right now the scene image callback calls imaging::reportOutOfMemoryAndExit when a decode throws OutOfMemoryException or std::bad_alloc, or when a decoded scene reports Failure::outOfMemory. It calls imaging::endOnException when the decoded scene reports Failure::other. Those functions sit in the image prompts next to the decode prompt and the bitmap warning. They own the process-end hook, the "WM: Out of Memory!" box, the guard that ends at once if a failure comes while an ending box is already open, and the endOnAnyException template the shell's guarded procedures use. So the shell and the viewer include image_prompts.h only to end the process.

I am moving that whole policy into platform/process_end.h, and this file switches to the platform:: names. Decode failures still go through imaging::askToContinueAfterDecodeFailure, because that prompt really is imaging's. Its No answer now ends through platform::endProcess. One edge case needs care. The old reportOutOfMemoryAndExit threw instead of exiting while a DeferredBoxes was alive on a worker thread. DeferredBoxes now holds a platform::ProcessEndHandedOver member, probably so that throwing behaviour stays the same, and I still need to check that. A test should confirm three things. Out of memory on a decode worker still throws rather than exiting. On the window's thread it shows the box and exits with status 1. A second failure while the ending box is open ends the process without showing another box.